Two gaps in the fault tests for asset loading. The harmless-extras case covers a link to the game's own folder, a chain of links and a dangling link, but not a link that points to itself, which can loop forever in a careless scan. It should also start the game exactly as an intact start does. Separately, the "sound claiming 2^40 samples" fault should corrupt a sound the game reliably registers and decodes, so the expected complaint about its last page is actually reached.

In faultTable, the "sound claiming 2^40 samples" entry rewrites "audio/ui click.ogg" so that its last page claims 1099511627776 samples, and expects a message saying so. For that message to appear, the game must open and decode that exact file. I probably want a sound whose loading is certain, so I am pointing the fault at "audio/page tourne-001.ogg" instead. I still need to check that this file exists in the prepared assets and that the game registers it. The rewrite function (claimingFrames with 1 << 40) and the expected text stay as they are, so only the target path changes. A test run should confirm that this fault now stops the game with that message.

HarmlessExtrasStartTheGameInTheMemoryOfAnIntactStart already builds a directory link back to "..", a link "circle" pointing to "loop", and a dangling "textures/dangling.png". What it lacks is a file link to itself, "textures/self.png". Resolving that link fails, and a scanner that follows links naively could keep trying to resolve it or report an error. The test should pin down that the game neither stops nor decodes it, just as it treats the dangling link. I am putting it next to the dangling link and rewording the comment above the test to speak of links that go round in circles. Whether the asset scan already tolerates a self-link still needs a look if this test fails.